The reboot and factory-restore buttons on the device action bar fire at once: one click and the request signal goes out, which reboots the master and slaves together, or wipes both back to default parameters. A misclick or a stray Enter can interrupt a running plant or lose its configuration. Both buttons should ask the user to confirm first. No should be the default answer so that pressing Enter keeps the device as it is. The negotiate and export buttons are harmless and should keep acting without a question.

Today deviceBar's slots for toolButton_3 (reboot) and toolButton_4 (restore) just emit signal_deviceRebootReq and signal_deviceRestoreReq. The bar performs nothing itself, and the device panel reacts to the signal, so nothing ever stands between the click and the request. The bar is the right place to ask. It is the one spot both buttons pass through, and the panel should not need to know whether the user was asked. I will add a small private helper that shows QMessageBox::question with the title "提示", Yes and No buttons, and No as the default, and returns true only on Yes. Each of the two slots emits only when it gets Yes. Negotiate and export stay as they are. The header comment that says the bar only emits should also note that reboot and restore ask first.

The dialog is modal, so every test that clicks these buttons will now block unless something answers it. The tests probably already have a panelfixture::BoxAnswerer that watches for a QMessageBox and clicks a chosen button. The request-gateway rebootAndRestore test and the tree's refusalsWithoutSelection test both click reboot or restore, so they need a Yes answerer. I will also assert seen == 1 where that proves the question was really asked. BoxAnswerer records the title and text. I will extend it to keep the offered standardButtons and the default button, mapped back through standardButton(defaultButton()), so a test can check that No is the default.

In the deviceBar test, the data table grows question and answer columns beside signalIndex. Reboot and restore each get a Yes row, which expects their own signal once, and a No row with signalIndex -1, which expects no signal at all. Negotiate and export get an empty question and expect their signal and no box (seen == 0). For the buttons that ask, the test pins down the exact Chinese question text, the title "提示", Yes|No as the buttons, and No as the default. That default is the point of the change.

One edge case: if the answerer misses the box, mouseClick would hang rather than fail. The answerer has to be in place before the click, so it is constructed right before it. Dismissing the box without choosing should also count as not confirming, and the helper handles that because it only accepts an explicit Yes.